Flow step flags are reset only once per frame, in the frame logic, before the loop over logic steps. Speeds are given per 1/60 s and divided across the steps of a frame, so a flow ought to be able to start again on every logic step, not only on the first. The reset should happen at the start of every logic step, for hero 0 and every living character. The flow tests should step characters through the same path the play scene uses, so that they cannot drift from it.

RunFrameLogic now calls hero->ResetFlowStepFlags() and, for each living character in g_CharaList, ResetFlowStepFlags() once, before the loop over g_StepsPerFrame logic steps. That means a flow that has already started in step 1 cannot start again in later steps of the same frame. I'll give cPlayScene a ResetFlowStepFlags() that covers Hero0() if there is one and every character with m_Dead == 0, and call it at the top of RunLogicStep. RunFrameLogic keeps clearing m_MovedThisStep once per frame. StepCharas and StepHero both raise the 常時 trigger and then call RunFlows(0). I'll fold that pair into RunStepFlows(cCharaBase&), so there is one definition of what a step runs of an object's flows, and the tests can call it rather than copying it.

The test fixture then has to follow the scene's path. The scene reset walks g_CharaList, so a standalone cChara held in a unique_ptr would never be reset. Make() will clear g_CharaList and emplace the character there, and m_Chara becomes a raw pointer into the list. TearDown must clear the list and null the pointer. Step() calls m_Scene->ResetFlowStepFlags() and m_Scene->RunStepFlows(*m_Chara). The other tests that reset or run flows by hand, such as the group test, the flow-end test and the command-list test, need the same change, and m_Chara.get() becomes m_Chara. Their existing expectations should then still hold. That pins down that the scene-level reset and run behave the same as the per-character calls did.